A client that gives up on a slow statement cannot stop it on the server. The statement keeps the database connection busy until it ends by itself. Failed uploads also leave half-written temporary files behind, are not logged, and are reported inconsistently. A running statement should be cancellable from another thread. Upload failures should be logged, and the temporary files should always be removed.

Right now TQueryProxy owns connection_ and only touches it on its worker thread: Reset clears it and ConnectDatabase recreates it when the backend changes. Nothing outside that thread can reach the running statement. The dispatcher interface now has a CancelRunning override, and the fake dispatcher already uses it to wake a blocked GATE. So I am adding a public CancelRunning that calls Cancel on the connection. Because it runs on a different thread, it races with the spots where connection_ is replaced. I am adding connectionMutex_ and holding it only around the reset in Reset, the recreation in ConnectDatabase, and inside CancelRunning. I am not locking every statement, because then a cancel would wait behind the very statement it is meant to stop. Calling Cancel while no statement runs, or while connection_ is null, must do no harm.

For uploads I am adding UploadFailed, which logs the file name and the reason. upload_.Close becomes Discard. In WriteUpload, a write error discards the half-written file. In FinishUpload, a scope guard removes the temporary copy whether the file is filed or fails. These failures now call Fail with true; BeginUpload and WriteUpload passed false, and FinishUpload did not call Fail at all. Tests should cover a cancel that unblocks a waiting request and cleanup after a CRC mismatch.